The image set's fields still have the meaningless names Image1 through Image11, and the workbench entry points and nucleus list carry names like LoadPict and nucpos. This makes tests and callers hard to read. The fields and entry points should have descriptive names, and every test that uses them should follow.

ImageSet's fields are being renamed. Image4, the composite, becomes composite, and the other fields get names like redDisplay, rawRed, picture and redCurve. The workbench's entry points become analyseFile and analysePicture, and nuc.nucpos becomes nuclei.viableSeeds. This test still reads form.bench.images.Image4 twice: once to capture the composite's pixel bytes before clicking "do it" on a row whose file was deleted, and once to check that those bytes are unchanged afterwards. Both uses have to switch to composite, or the test will not compile. I'm keeping the old member under no alias, because a plain rename keeps a single vocabulary in the code.

Nothing about what the test checks changes. It still expects exactly one error naming b.png, an unchanged composite, an unchanged first-row figure and snapshot, and an empty second-row figure. The pixelBytes helper still skips the 54-byte header. Other window tests probably get the shared fillFolder and ModalDriver helpers in the same sweep. Whether this file has its own copies of those helpers still needs a look.